The Ctrl-C-during-relay test polls the simulator's command log every 5 ms for up to 30 s, waiting for the switch to Algo. That polling is slow and wasteful. Tests should wait on the simulator itself until the command arrives or the timeout expires, so they stay quick and reliable under load.

Right now the test builds a `relaying` lambda. The lambda copies `Sim().Commands()` and searches it for the `$R13=` Algo-switch string. The test calls it in a loop with a 5 ms sleep until a 30 s deadline, then checks it one more time in the ASSERT. Every pass copies the whole log under the lock, and the sleep adds latency. The flash-script test has a similar ad hoc `Eventually` poller. The simulator already signals `record_changed_` when it records a command, and `WaitForCommands` waits on that for a count.

So I'll give the simulator a `WaitForCommand(command, timeout)`. It waits on the same condition variable with a predicate that searches `commands_` under `record_mutex_`. It returns false on timeout and true if the command was already logged before the call. The relay test then becomes a single `ASSERT_TRUE` with the same 30 s limit and the same failure message, and the SIGINT follows right after. The `Eventually` helper goes away in favour of waiting for "g" and then checking Mode, and any includes it used that are no longer needed go too. The assertions should stay the same: exit code 130 and the board restored.